The fatal-error codes that this dialog passes to App_Fatal are bare negative numbers, and so are the ones in the other audio dialogs, the modal stack, the event queue, project load and save, scene creation and the text dialog. Nothing says what -2403 or -2404 stand for, which site owns which number, or whether two sites clash. I want every fatal code to have a readable name kept in one shared place, and each call site to use that name. The number a user sees on a crash must stay the same, so existing reports still match.

In the MP3 finder dialog, App_Fatal gets a raw literal at every failure point. -2403 with "Insuficiente memoria" covers several cases: restarting the search thread in OnCommand, the `made` lambda that checks each created window, the timer from SetTimer, and the first StartThread in Mp3FinderDialog_Show. -2404 covers the case where AudioDialog_AttachPreview cannot set up the audio player. The same pattern recurs in the audio chooser (-2003, -2004, -2011), the recorder (-2301, -2303, -2304), and in the modal stack, the event queue, project save and load, scene append and the text entry dialog. Each number only means something to a reader who already knows which hundreds-block belongs to which module.

I will add one shared header of named fatal codes. Each file that calls App_Fatal will include it and use the names in place of the literals. The names will say what area failed. For this dialog that means a "windows" code for the memory and creation failures and a "player" code for the preview. A shared header gives one spot to check for collisions and to add codes later. A local constant at the top of each file would not give that. Keeping App_Fatal's signature and the message strings as they are keeps the change mechanical.

The main risk is a changed value. Every named constant has to hold exactly the number it replaces, or users and logs will report codes that no longer match. I need to confirm this in the header for every code, including the ones used in several places: -2403 here, -2303 in the recorder, and -2011 in the audio chooser. Each site that shares a number today must get the same name, and a site with a distinct number must not be folded into another. The longer names push some lines past the wrap width, so the AttachPreview checks split across two lines. That is formatting only. Any literal App_Fatal call I miss in other files still needs a search across the project.

A test, or compile-time asserts next to the header, should pin each named code to its old numeric value and check that no two names share a value unless they are meant to. A grep-style check that no App_Fatal call is left with a numeric literal would keep the convention from drifting back.